A batch run can freeze the window after it finishes decrypting a large hidden file: the last close of that file, already removed, frees all its blocks, and that happens on the window's thread. A file that another process holds locked also leaves a descriptor open each time the run refuses it. The restored file's access is handled clumsily: the run briefly changes the process-wide umask and then patches owner, group and mode afterwards, which affects other threads and drops other attributes. The no-replace rename should also be usable outside batch code.

Today the batch file helpers do four jobs their own way. renameNoReplace tries renameat2 with RENAME_NOREPLACE, falls back to link plus unlink when the file system answers EINVAL or ENOSYS, and returns a raw errno. LockedFile opens the hidden file, takes a non-blocking exclusive flock, and closes the descriptor in its destructor. giveAccessOf reopens a freshly created file and copies over uid, gid and mode from the source's stat, while PrivateCreation sets umask 077 for as long as it lives, so the decrypted file starts private.

The freeze comes from the destructor. By the time a LockedFile goes away, the hidden file has usually been unlinked, so ::close drops the last reference and the kernel frees every block right there. With a big file that is slow, and it runs on the window's thread. I want that close handed off the window's thread, so the destructor calls DeferredClose::close(m_fd) instead of ::close. The constructor has a separate leak: when flock reports EWOULDBLOCK it calls failStatement(InUse), which probably doesn't return, and because the constructor never finishes, the destructor never runs and m_fd stays open. Closing the descriptor right before that failStatement fixes it. The earlier failStatement after a failed open needs no close, since there is no descriptor yet. The later checks in the constructor are worth a look for the same problem.

I'm moving the rename into the engine as renameNoReplace returning std::error_code, so other code can use the same behaviour. renameFile then compares against std::errc::file_exists and std::errc::directory_not_empty instead of EEXIST and ENOTEMPTY, and passes error.value() to describe. As far as I can tell the fallback keeps the same shape, including removing the new name again if unlinking the old one fails, because one file under two names would be refused by the next run. I'll check that the engine version does this.

I'm dropping PrivateCreation instead of reworking it. A umask is process-wide, so flipping it during DecryptFile also changes how files are created on any other thread at that time, and putting it back later doesn't undo that. giveAccessOf copied only owner, group and permission bits, silently ignored every failure, and ran only after the file already existed under its final name. The call site now says the new file takes the encrypted file's owner, group, mode and attributes, which probably means the encryptor does this when it creates the output. I need to confirm that in the engine before I remove both helpers and their declarations.

The other edits in the same change go together: decryptHiddenName no longer creates the PrivateCreation guard at step 148 and no longer calls giveAccessOf at step 170, and the header drops both declarations. The includes for deferredclose.h and noreplacerename.h come in. I should also check whether the headers that only the removed code used can go.

For tests, I want one that holds an flock on a file from elsewhere, runs the batch until it reports InUse, and checks that the process's open descriptor count is back to where it started. Another should confirm that renaming onto an existing name gives NameTaken and leaves both files untouched, on a file system that goes through the link fallback if one is available. A third should decrypt to the restored name and check the mode, group and owner (where permitted) against the encrypted file, and that the process umask is the same before and after. The deferred close is harder to time in a test, but at least it should be clear that the removed file's space is freed after the run.